The Win32 window handler still has to know about the DX8 renderer. It includes its header and sets the window on the DX8 instance after creating graphics, while other code also downcasts to it. Graphics creation should take the window directly, so platform and game code stay renderer-agnostic.

Right now `InitGraphics` calls `CreateGraphics()` with no arguments. It then reaches into `Dx8Graphics::GetInstance()` to call `SetWindow(m_hWnd)`, which forces an include of the DX8 graphics header into the window handler. The same leak appears elsewhere. The particle batching does a `dynamic_cast` to `Dx8Graphics` to use mapped quads, and the font code gets its device through `Graphics::GetCurrentDevice()`. I want `CreateGraphics` to take the window and bind it itself, so this handler only sees `Graphics`. The window handler then passes `m_hWnd` to `CreateGraphics` and drops the include.

The existing null check on `g` and `m_hWnd` before `Initialize()` still applies. The factory should skip `SetWindow` when creation fails. The parameter type on the factory side is `SDL_Window*`, so I still need to confirm that `m_hWnd` converts to it cleanly. Any other callers of the old no-argument `CreateGraphics` need updating too. A test should pin down that initialization still fails cleanly when creation returns null, and that the window is set before `Initialize` runs.